Importing a CSV file currently seeks the open stream to its end and back just to guess how much memory to reserve. That is fragile for inputs that are not plain files, and the `long` offset can fail for very large files. Reading should work for any readable path.

Today `ImportCsvFile` opens the file, calls `fseek` to `SEEK_END`, takes `ftell` as a `long`, reserves that much in `data` if it is positive, then calls `rewind` before the 1 MiB chunked read loop. The seek and tell only exist to size the buffer, yet they move the position of the very stream we read from. On a pipe or other non-regular input they can fail or behave in platform-specific ways. Where `long` is 32 bits, `ftell` cannot report sizes past its range. I would rather ask the filesystem: `std::filesystem::is_regular_file` and then `file_size`, both with an `error_code` so nothing throws. I reserve only when no error comes back, and I never touch the stream position.

The reservation is only a hint. A size that is stale or wrong only costs extra reallocations or unused capacity, because the read loop still reads until end of file. Non-regular paths simply skip the reserve. I need `<filesystem>` included. A test should write a large multi-line file to a temporary directory, import it, and check the full text comes through intact.